Board objects in the Python extension cannot be pickled, and `copy.copy`/`copy.deepcopy` do not work on them. That blocks sending boards to worker processes, caching them, or using them inside copied data structures. `repr()` also only gives the default object string, which is useless when debugging. Boards should pickle and copy with their full state, including move history, so a restored board can still undo moves. Their repr should show a readable, re-evaluable position. Separately, ValueError messages for bad FEN or move text can cut off or garble what the user typed.

Today the Board type exposes `copy` but none of the protocol hooks. There is no `__copy__`, `__deepcopy__`, `__reduce__` or `__setstate__`, and no `Py_tp_repr` slot. Pickling a board or passing it through the copy module therefore either fails or does not do what users expect. The construction path in `board_new` only takes a FEN string. A FEN describes the position but not `move_history` or `piece_history`, so rebuilding from FEN alone would give a board that cannot pop moves it made before being pickled.

The simplest option is `__reduce__` returning `(Board, (fen,))`, and I reject it for exactly that reason. Another option is a separate bytes-taking constructor, but that would mean touching `tp_new`'s signature. Instead I return `(Board, (fen,), state_bytes)`. Pickle calls the existing constructor with the FEN, then `__setstate__` replaces the whole record from the bytes. The bytes come from a new serializer, `board_to_bytes` and `board_from_bytes`, in its own file. Its layout is a magic prefix and a version byte, then the piece bitboards, the state word, the move count, one stack length per piece kind, the history entries, and the stacked bitboards. `board_from_bytes` checks the magic and version. It also rejects move counts that cannot fit in the body and stack lengths longer than the move list, so garbage input gives a ParseError rather than a bad read.

In `__setstate__` I first require bytes and raise TypeError naming the actual type otherwise. I then take an exclusive borrow, since I am mutating. The bytes are parsed into a fresh `Board` and move-assigned only on success, so invalid input raises ValueError and leaves the board unchanged. `__reduce__` and repr only read the board, so they take a shared borrow and surface conflicts through `borrow_error`. Everything runs under `guarded` like the other methods. For copying, `__copy__` can simply reuse `board_copy`. `__deepcopy__` can ignore the memo, because a board holds no references to other Python objects. The repr is `Board('<fen>')`, built with `%R` on a unicode object so the quoting matches Python's. It rebuilds the position but, being a FEN, not the history.

The error paths in `board_new` and `board_push` currently use `PyErr_Format` with `%s` on `c_str()`. If the parse error echoes back input containing a NUL, the message stops there. Lone surrogates in the detail may also not come through intact. I am adding `set_value_error(prefix, detail)` to the shared error header, with a string_view detail, and using it at both sites. `__setstate__` also uses it for its "Invalid board state: " message.

Other things change alongside this. MoveGenerator should pickle too, because users will hold one next to boards. Its tables are rebuilt on construction and give the same moves, so a `__reduce__` returning `(MoveGenerator, ())` plus a `Py_tp_methods` slot is enough. The new source file needs adding to the build, and a shared C++ test-support header is useful for the new tests.

Tests should cover several things:
- A pickle round trip of a board after several pushes, including a promotion and a castle. Then compare the FEN and check that popping moves on the restored board matches popping on the original.
- `copy.copy` and `copy.deepcopy`, checking that the results are independent of the source.
- `eval(repr(b))`, checking it has the same FEN.
- `__setstate__` with non-bytes input, checking for TypeError.
- `__setstate__` with truncated bytes, a wrong magic, a wrong version, and inflated move counts or stack lengths. Each should raise ValueError and leave the board's FEN unchanged.
- A C++ round trip of `board_to_bytes` and `board_from_bytes` on boards taken from random play.
- A FEN containing a NUL, checking that the ValueError message keeps the text after it.
- Pickling a MoveGenerator.